The test that says the app context is built on its own large-stack thread only checks the result. It cannot tell whether the build really ran off the calling thread, or on an 8 MiB stack. A regression to the default thread size would go unnoticed. Tests need a way to observe where and on what stack the build runs.

Today buildOnLargeStack(bool requireUi, ...) starts a QThread, sets its object name and a stack size from builderStackSize, and inside the thread calls build(context, requireUi) directly. Because the work inside the thread is fixed, a test can only inspect the finished AppContext. It has no hook to record QThread::currentThread() or to query pthread attributes from the building thread. I'll add an overload taking a Builder, a std::function that fills the AppContext and returns an optional error. The existing bool overload becomes a thin lambda that forwards to it, so production behaviour stays the same and the thread setup remains in one place. I prefer this to a test-only flag or a global hook.

The header needs <functional>. The test should check three things. First, lower the process default pthread stack to 1 MiB, so that a thread which ignores setStackSize would be caught. Second, record the thread the builder runs on and assert it differs from the caller's. Third, assert that the stack size read through pthread_getattr_np is at least 8 MiB. The default attribute also has to be restored afterwards.